On the watcher tab, start, stop, album switch and watch-folder changes can run over each other. One issued during the restore of the tab's stored state may act on a list still being read. One issued while another is still awaiting the store or the folder subscription can interleave with that half-finished step. These actions should take effect strictly one after another, in the order issued, and only after the restore has completed.

Today `_restore`, `switchAlbum`, `setWatchedFolder`, `startWatching`, `stopWatching` and `clearWatchedFolder` are coroutines that each suspend on store reads or writes, `m_folder.stop()` or a scan. Nothing orders them. A `stopWatching` issued while `startWatching` is mid-scan resumes in whatever order the awaits finish. `switchAlbum` checks `_hasValue()` and may see an unfinished restore. `m_restored` only signals completion. It does not queue later operations behind the restore, nor behind each other. I want one FIFO turn shared by all of them, so I'm using the existing `KeyedAsyncMutex` with a single empty key. A private `_transitionTurn()` helper keeps that key choice in one place. Each operation holds the guard for its whole body.

The restore takes the guard first. The comment I'm adding beside it assumes the mutex is free when the restore starts, so the restore holds it before anything else asks. That is an assumption about construction order. Because waiting can span `dispose()`, every operation must re-check `life->disposed()` right after it gets its turn. Tests should pin down three things. A start issued during the restore runs after it. Back-to-back start and stop apply in issue order. An operation waiting for its turn does nothing after dispose.